Section settings changed outside the window's own write-back can come apart from the section they belong to. This covers the host's parameters, the MCP bridge, and a closed editor. Octaves, arrange toggles, legato, voicings and chords land only in the edited state. The selected section keeps its old values, so a save, a reselect or sync can pair one section's settings with another's. A key change also skips the sections and does not recompile. Host changes applied during a save on the host's thread also push parameters and post to sync from that thread. Each edit should reach the selected section and the edited state together.

Today each setter of a compile input other than setBodyVoicing and setProgression goes through setCompileInput, which does a store.set on one field of PersistentState and then regenerates. The legato and voicing setters also push the layout parameters. Nothing copies that value into the selected section. The window does it afterwards with writeBackSelectedSection, so the update takes two steps. Between them the lock is released, and any reader (a save on the host's thread, the MCP bridge, sync) can see the edited state ahead of its section. Without the window, for example a host parameter or the bridge, the second step never runs. setGlobalScale writes only the current* fields, leaves every section on the old key and does not regenerate.

The cause is that the selected section and the edited state are one thing stored twice, and writers update only one copy. I want a single entry point, changeSection. It takes an index, or a sentinel meaning "the selected one", plus a mutation on SectionData, and does the work in one store.modify. If the target is a real section, it mutates it, limits the progression and applies it to the state when it is the selected one. If no section is selected, it builds a section from the state, mutates that and applies it back, so edits still work with an empty list. editSection and editSelectedSection expose it, and every old setter becomes a small lambda. Patching writeBackSelectedSection into each setter would keep the two-step window, so I'm not doing that. Values now use the section's own types. Voicings are names through SectionMode::voicingName, octaves are clamped with minLayerOctave and maxLayerOctave, and legato maps to the arrange*Legato fields.

I report only what really changed. regenerate still always runs, as every compile setter did before. The layout push happens only when the edited state was touched, so editing a section that is not selected leaves the parameters alone. The sync notice goes out only when shared material changed. With no selection, only the chords count, since sync shares the sections and the chords. setSections loses its own body and goes through moveSelection with a keep-selection sentinel and the regenerate flag. As a result it now also applies the selected section to the state. setSelectedSectionViewIndex and applySection go away, and their callers still need a look so they move to selectSection or editSection.

The threading needs its own handling. Host changes are now applied inside getStateInformation, which can run on a host thread, and those changes may reach syncSelectionFromSectionParameter or the layout setters. From such a thread, pushing parameters may not reach a stopped VST3 host, and posting to sync is not allowed. So followLayout and reportToSync act directly on the message thread and otherwise set atomic flags, which onMessageThreadTick drains.

syncSelectionFromSectionParameter is now called at every application of host changes. With no section selected, the parameter's first step must count as agreement. Otherwise a value of 0 would select section 0 on every pass, because playback reads that step as no section.

In the editor, the calls plus writeBackSelectedSection become editShownSection. setGlobalScale also writes the scale, root and BPM into each section and regenerates. Tests should check several things. A setter with a selection updates both the section and the state under one read. Out-of-range octaves are clamped. Edits with no selection still change the state and notify sync only for chord changes. Editing a non-selected section leaves the state and parameters alone. A key change reaches all sections. A call off the message thread defers the push and the notice to the tick. Step 0 with no selection leaves the selection alone.